The installed icon, both the theme PNGs and the Windows .ico, comes only from the hand-drawn 16-colour XPM images. That means only the sizes that exist as XPM can be produced. At larger sizes or on scaled displays, the desktop and Windows blow up a small image, and the result looks blurry or blocky. We want every size the desktop and Windows ask for to be drawn properly. The XPM pixels should still be used at the sizes that have one, so both systems and the program itself show the same icon.

Today icon-to-png takes exactly two arguments, an XPM path and a PNG path. It loads the XPM into a QImage and saves it as PNG, and the XPM colour table becomes a 16-colour palette. So a PNG exists only for sizes someone drew as XPM. Any other size has to be scaled by whoever displays it, and that is the fuzziness we see at higher scaling.

The ico tool will need the same rule, so I want one shared decision: use the XPM whose size matches, and otherwise render the SVG drawing at the requested size. I'll put that in a shared header, res/IconSource.h, as IconAtSize(svg, xpms, size), and have both icon-to-png and icon-to-ico call it. That keeps the theme PNGs, the Windows icon and the images the Linux program loads from drifting apart. The new interface is the SVG path, the size, the output PNG, and then any number of XPM paths. That needs at least three arguments, and the trailing XPMs go into a QStringList for IconAtSize to choose from.

Edge cases: the size argument may not parse. QString::toInt returns 0 then, so I reject size <= 0, and also a null image from IconAtSize, with a message that names the size and the SVG. Sizes that come from an XPM still save as palette PNGs, so the comment now says that applies to those sizes only. The build rules that call icon-to-png have to pass the new arguments for each size. A test should pin down that the about box at 100 % shows the 32-pixel image as it stands, not a larger one scaled down. That also means the dialog's icon control should draw at the style's large-icon size and the dialog's device pixel ratio, not at the control's rectangle width.